Building the call candidates for a procedure-call search sweeps every line of the project text inside the constructor, and nothing can interrupt it. On large projects a user's stop request goes unnoticed until the sweep ends. The sweep should notice a stop promptly and end early.

Today the CallCandidates constructor does two jobs. It first registers a token for every named procedure in lines_by_token_. Then, unless no token was registered, it walks every line of the ProjectText, skips heads, and feeds the rest to AddLine. FindCalls already takes a ListingHost and can stop, but this indexing pass cannot. A constructor has no return value to report a stop with, so I split the work. The constructor keeps only the token setup. A new Sweep(text, host) does the line walk, polls host.PollStop() once per line, and returns false on a stop. The header then has to include listing_host.h.

Checking for a stop only every so many lines would save some calls, but polling once per line matches how the rest of the search treats the host. When there are no tokens, Sweep returns true at once without polling. After a stop the candidates are incomplete, so the doc comment must say they must not be searched. ProcedureCallSearch needs an Index(host) method that forwards to Sweep, and its callers need checking so they run it first. Tests should construct the object, assert that Sweep succeeds, and then check LinesFor as before. Probably a test with a host that reports a stop should also confirm that Sweep returns false.